The rise/set table prints one more row than the number of days asked for, so a request for 7 days shows 8 dates. Days with no rise, transit or set also show a blank "  :  " that reads like missing data. The table should list exactly the requested days and mark absent events clearly.

In RiseSetTable the row loop runs from 0 through in.days inclusive, so it emits in.days + 1 rows. Each row spans firstDay + i to firstDay + (i + 1). An inclusive bound therefore covers one day past what was asked. It is an off-by-one, and the fix is to make the bound exclusive. I won't touch firstDay or the way a and b are computed. Both ends are still taken from firstDay so that neighbouring rows meet exactly. If days is 0, the table now has only its headers. Callers or docs that assumed the extra row probably need a look.

kNoTime is currently "  :  ". It keeps the colon but blanks the digits, which looks like a formatting fault. I'll change it to "--:--", which is the same width and reads plainly as "no event". I'll also add a comment saying what it means. Tests should check that the row count equals in.days and that a day with no event shows "--:--" in its column.